The city table page is hard to read as a ranking. Rows come in whatever order the data has, with no rank. Sorting by AQI pushes cities without an index to the top. The sparkline shows only a few dots and never says which hour a point is. On a narrow screen the wide table runs off the page. The provisional 2026 grading, the O3 8‑hour column and the SO2 footnote are not explained well. Each load also triggers a favicon 404 in the log.

The page should open as a ranking, cleanest first, with a rank number. Equal AQIs share a rank, and cities without an index stay last in either sort direction. Every point on the 24‑hour line should show its hour and AQI on hover. The table should scroll sideways when it is too wide. The notes should be explicit: the 2026 grading is provisional, and O3 8h does not count toward AQI.

Right now `CityTablePage` writes rows in the order `data.Cities()` returns them. The only ordering is the client-side script. That script sorts on `data-aqi`, which `AppendCityRow` fills with `aqi.value_or(-1)`. A plain numeric compare therefore puts every city without an index before the real values in ascending order. The header button reads "AQI ↕", so a first-time reader cannot tell the state. I want the server to hand out a ranking: ascending AQI, with missing indices at the end. Ties are broken by city name so the order is stable between loads.

For the ranking I'll sort a vector of pointers to the reports with `std::stable_sort` rather than copying or reordering `CityReport`s. The comparator puts `has_value()` first, then AQI, then `latest.city`. While emitting rows I track the position and the previous AQI. A new AQI takes the current position as its rank and an equal one repeats the old rank, so ties read 1, 1, 3. A missing AQI gets `kNotAvailable`. The rank is passed into `AppendCityRow` as a string. The header button starts as "AQI ↑" with `aria-sort="ascending"` to match the served order. I still need to check that the script's initial `descending` flag agrees with that, so the first click reverses the list. The script's comparator must treat negative `data-aqi` specially: if either value is missing, the missing one goes last regardless of direction. Otherwise it compares by direction.

The sparkline currently draws a circle only for isolated points and the last point. Everything else is a bare polyline, so hovering tells you nothing. I'll draw a circle for every present value and give each a `<title>` of the form "HH:00 AQI n". The hour is counted back from `city.latest.at`: the value at index i is `values.size() - 1 - i` hours before the latest. A small helper floors to days and then to hours to get the hour of day. Missing hours stay gaps in the line and get no dot, as before. I should confirm that `latest.at` is a `sys_seconds`, and that the hour it represents is the intended local hour and not UTC shifted. If the timestamps are stored as naive local times this is fine.

The rest is presentation. The table goes inside a `div.table-box` with `overflow-x: auto`. City, time and header cells get `white-space: nowrap`, so columns don't fold into tall stacks. The SO2 daily-mean remark moves into its own `small.why`, which may wrap, instead of a parenthetical glued to the IAQI. I'm shortening the over-range O3 8h text to "超出8小时分级". The O3 8h header gets a small note that it does not enter the AQI. An inline empty `data:,` icon link stops browsers requesting `/favicon.ico`.

The note under the title needs a sentence when the standard is `Hj633_2026`. It should say the grading is provisional and follows the December 2025 draft: PM2.5 at 60 is the draft's figure, PM10 at 120 is our own assumption. This belongs with the new `StandardName` wording and breakpoint comment in the standards code, so the page and the name say the same thing.

Tests should pin down several things. Rows should appear in ascending AQI with ties broken by name, and tied cities should show the same rank. A city without an index should render last with the not-available rank. Each sparkline circle should carry an hour/AQI title, with the last point at the latest hour. The icon link should be present. The provisional sentence should appear only under the 2026 standard. The O3 8h header note should be there. Any existing test that matched the old "（按24小时均值）" or "以1小时值计" text needs updating.